The sheet printing tests create one sheet context for the whole fixture when the fixture is built. That happens before each test sets the storey count, adds rectangles, fills the table rows or moves the column extents. A real print run makes its context when the print begins, after the project already has its results. So the tests do not model that order. If the context reads anything from the project when it is made, every test would print against an empty project. Each printed sheet in the tests should get a context made at print time, from the project as the test has set it up.

Today the fixture `Sheets` holds a `SheetContext ctx` as a data member. It is built from `p`, an empty set of options, and a clock lambda returning 2024-03-05 14:07:09. Members are initialised before the constructor body runs, so `ctx` exists even before `p.StoreyCount = 2` is set. It certainly exists before any test calls `AddRect`, `FloorMagRows`, `ReqAreaRows` or `GravityRects`, and before tests change `p.Extents.ColumnsMinY`, `p.Extents.ColumnsMaxX` or `p.Grids.Fes.StringGrid13`. Every test then passes that same early `ctx` to `PrintFloorMagnificationSheet1F`/`2F`, `PrintRequiredAreaSheet1F`/`2F` or `PrintGravitySheet1F`/`2F`.

This only works while the context is a thin view that reads the project lazily when a sheet draws. A print run's context is meant to belong to the moment the print starts. If the context takes anything from the project when it is built, such as the storey count, derived results or the data behind the tables, the fixture's context would hold the empty state. The tests would then check sheets of a project that has no rectangles and possibly the wrong number of storeys. Whether `SheetContext` does that capture today, or will, still needs a look at its constructor. The tests should not rely on it being lazy either way.

The simplest faithful model is to build the context at each print call. I am replacing the member with a small function `Ctx()` that returns a fresh `SheetContext{p, {}, clock}` with the same fixed clock. Every `PrintXxx(job, ctx)` call becomes `PrintXxx(job, Ctx())`. The other obvious option is to keep the member and rebuild it by hand after each test's setup. That is easy to forget, and several tests print more than once with setup changes in between. `FloorMagEachStoreyPrintsItsOwnRows` sets `StoreyCount = 1` and calls `FloorMagRows(3, 4)` before its third print. `GravityDimensionLinesWithTheirDotsAndTexts` changes the extents twice. A function called at the print site gets the order right every time. I am adding a comment above it saying the context is made when the print begins, after the project has its results, so nobody turns it back into a member.

Several edge cases depend on the context seeing the latest state. `ReqAreaOneStoreyRunAfterATwoStoreyRun` adds a second-storey rectangle but expects only "1F" rows. That only holds if the context reflects whatever storey count the test sets. The gravity table test empties the window's grid and expects the sheet not to use it as the source. A context built before that change could hide the behaviour under test. The fixed clock must stay the same, because header timestamps are compared.

Beyond this file, the `SheetContext` constructor is probably where the snapshot happens or will happen. Any production call sites that build one context up front and reuse it across prints probably need the same treatment. I will check them rather than assume. `RecordingPrintJob` and the helpers such as `Pages`, `Text` and `TextsAtY` do not change.

The existing assertions are what pin this down. The floor-magnification rows continue onto page two when there are fifteen of them, and each storey prints only its own rows. The required-area sums land on the last row, with "6.00" at (2360, 4250). Gravity pages are counted by rectangle count, and the kind-seven rectangles are crossed. If the context were made too early, these would show up as missing rows or wrong page counts. So keeping them green with `Ctx()` at every call confirms the order.